The main window and its subsystems (clinical guides, organ map, genetics, renal calculator, language switch, news report) reach each other through a shared table of optional function hooks that each subsystem fills in on the window. It is hard to see who depends on whom, a missing hook fails silently, and tests have to overwrite hook slots to stub the usage report. I want each dependency stated once, in one place, with real types. Each screen should relabel itself when the language changes. Tests should have a supported way to replace the usage exchange. Startup, navigation and reporting must behave as they do now.

Today the window builds its screens, builds the shell controls (including the whole text page on screen 12: the title label, the read-only P12Txt memo, the references hotspot, frame and caption), creates m_web, and then pushes six subsystems into m_subsystems. Each subsystem takes the window itself and registers callbacks in m_links. The window later fires them through CrossLinks::call: LimpiaFabryGen, ListadoEnfermedades and startupLanguage on first show, CompruebaFABRY from Circle32Click. The usage report is reached as m_links.FICHEROREG, and a null hook counts as success.

That hook table is the problem. Nothing in the types says that genetics needs the renal patient's sex, or that clearing a patient must clear the organ map. The wiring is scattered across constructors. Because every subsystem sees the whole window, it can reach anything. LanguageSwitch is a clear case: its applyLabels relabels every screen from one place. The tests poke links().FICHEROREG directly, and the screen tour does the same with TRADUCE_IMG.

My plan is to have subsystems take a narrower Host reference, and the window probably has to implement that interface. Each subsystem becomes a QObject parented to the window, which keeps a typed pointer to it, so its calls to CompruebaFABRY, LimpiaFabryGen, ListadoEnfermedades and startupLanguage become direct calls. Events that cross subsystems become signals, all connected in buildSubsystems: renal's sexShown, sexToggled and patientCleared; organs' change-sex and clear-all requests going to genetics; genetics confirming back to renal and the organs, and asking the guides' text page to open. Construction order matters. Renal must exist before genetics, because genetics is handed a lambda over renal->patientSex() and the organ marks. LanguageSwitch is given its button, ring and version label instead of looking them up. I considered keeping the hook table with stronger types, but that still hides the edges; signals make the graph readable in one function. QObject parenting replaces the unique_ptr vector, so the window still owns and destroys the subsystems.

Language now works through one languageChanged signal, and every screen has its own retranslate. The window's share covers flipping every SvgPicture that has a Spanish source, both subtitles (with the smaller font for Spanish on the second), RefyFor and LabelUpdates. For the usage report I'll store a std::function behind a setter and route both Circle47Click and Timer1Timer through one helper. An empty function must still count as reported, as the null hook did. The MostrarNoticias toggling around the call stays where it is. NewsReport stops writing into the window and the window installs the exchange instead.

Other things move along with this. The text page controls leave the shell, so Circle15Click delegates the reset of the memo height and FollowUpPage to the guides' text page. Circle27Click no longer hides GRAFICA; the results screen has to do that itself, and I need to check that it really does. Links must now be built after every subsystem, so that every screen's link buttons exist when it scans them. The screen tour calls TRADUCE_IMG through an accessor to the language switch. The QPlainTextEdit include goes away.

The tests should pin behaviour rather than structure. The startup tests should install the exchange through the setter. Once the terms are accepted, the report should fire once with "VELNORA" while MostrarNoticias is false. The update label should be visible during the startup report and read "Checking Updates ...". A failing exchange should hide the label without any blinking. It is also worth checking that a language toggle still relabels the subtitles and pictures, and that clearing the patient still clears the organ map and the Fabry genetics screen.